When the pack checker's search cannot cross a screen, it reports that screen and then stops, so nothing is learned about the screens after it. An author has to fix one screen at a time to find the next problem. The checker should go on to judge each later screen by itself, from a sensible entry point, and report every screen it cannot cross.

Right now solveScreens plays the whole pack from a new game. It needs a ScratchCopy and a PlaySimulator, calls newGame, and crosses the screens in order. Once one fails, the checker logs a single Fault and returns. I want a per-screen entry point that takes a caller-supplied GameState, so I need PlaySimulator to start from an arbitrary entry. I'll add PlaySimulator::enter, which sets the state and runs the EnterScreen path through settle. The new solveScreen then mirrors the existing setup: it records whether the hero stood at all, and if so it runs crossScreen with the same placeLimit, keeping gaveUp and the figures in its result.

I'm not going to guess the state the hero really enters with. The caller picks the height by dropping from x 300 in the previous screen's map, using the fall routine, which I'm moving into a shared header so both files can use it. If there's no ground there, the hero starts from the top. The result has three cases and each needs its own message: the hero never stood, the search gave up at its bound, or no way across was found. A test should cover a pack whose middle screen is blocked, where a later screen is fine and another later screen is also blocked. The checker should report both blocked screens and stay quiet about the good one.